The sync job editor keeps its own copy of the code that loads, checks and saves the settings it shares with other job types: backup path and format, compression and encryption, schedule, the "other" options, and e-mail notification. The restore job already shares part of this, but in a different shape, so the copies drift. I want every job type to read, validate and store these common settings the same way, with one definition per group. A sync job must load, reject and save exactly as it does today: same columns, same messages, same check order.

Today `load_sync_job` reads every common column by hand. It clamps `backup_format` to 1, 2 or 4, and anything else becomes 3. It only takes `compresslevel` when it is between 0 and 2. It reads `encrytionkey` into both password and confirm, and maps `useemail` to never unless it is always or on-failure. `validate_sync_job` checks the backup path, charset and password only when the job is not on-the-fly. It then checks the schedule, the name, the mail server and the "Send To" address, and finally fills in the default subject. `add_sync_job_columns` writes each column itself, computes `nextruntime` through `schedule_nextruntime_text`, and writes `mailserverid` as 0 when no server is chosen. The restore job does the schedule part the same way inline and calls notify helpers that take a separate `TJobNotify` member. So the same rules live in at least two places, in two shapes.

The cause is that these helpers were built per job, or around a sub-struct that only one form carries. I will give each settings group one loader, one checker and one column writer that take the form itself: backup path, compress/encrypt, schedule, other settings and notify. The sync form and the restore form then pass themselves in. I prefer this to spreading `TJobNotify`-style members into every form, because the editors are moving to shared tab widgets too (compress, schedule, notify and other tabs on a common `TJobEditor`). The forms should probably expose these groups as shared base parts that both the tabs and the catalogue code can use. The old `TJobNotify` declarations and the `TSqliteQuery` forward declaration come out of the job-identity header, and the `schefunction.h` include is no longer needed here.

Check order matters, because the user sees only the first failing message. The backup path check stays first. Charset stays between it and the compress/encrypt check, and both stay inside the `!form.on_the_fly` branch. Schedule comes next, then the name check, whose message quotes the name as typed. Notify comes last. The password rule differs by job type. For sync, the confirm mismatch is reported even when encryption is off, as today, so I pass `TConfirmCheck::Always` rather than baking one rule into the shared checker. The notify checker must keep its order: mail server first, then "Send To". It must also keep setting an empty subject to the default only after both pass, which matches the old sync code's position after all returns.

Some edge cases to carry over into the shared code. The format fallback to 3, the compression level ignored outside 0..2, and the `useemail` fallback to never all have to move intact. So does `mailserverid` written as 0 when no server is chosen, and `nextruntime` computed from the same `now` the caller passes. `backup_format` is still written directly by `add_sync_job_columns`, so the backup-path loader must not change how it is read. Sync-only fields like `namerule`, `backupoptions`, `resbackups` and the include/exclude flag stay where they are.

Beyond the catalogue file, the restore job switches to the form-based calls. The sync editor and another job editor that uses the MySQL databases widget drop their local memo, combo and mail-server code in favour of the shared tabs. Whether the other job types that carry these settings need the same treatment still needs a look.

A test should load a sync row with out-of-range `backup_format`, `compresslevel` and `useemail`, and pin the resulting defaults. It should run validation on forms that fail several checks at once and assert which message comes first, including the on-the-fly case skipping the path and password checks. It should check that the default subject is set only when notify passes. It should also assert that the columns written by `add_sync_job_columns` are the same set as before.